Reversals of uncertain debit sales are kept only in memory today. If the server stops or crashes while a reversal is queued or in flight, it is lost, and the customer may stay debited for a sale the host may have approved. The same holds for a debit sale that was sent but whose outcome was never recorded. Pending reversals, and the debit sales that may need one, should survive a stop or a crash and be sent again at the next start-up. A reversal that cannot be saved should still be sent.

The reverse worker builds a reversal in Queue, logs it, and adds it to `pending_`. The thread then moves it into the main registry, watches its outcome, and allows at most two attempts. Its header says reversals live in memory only, and Stop drops whatever is queued or running. I want an optional journal in ReverseWorkerContext, null meaning today's behaviour. Queue hands the reversal to a new Enqueue, which writes it to the journal before adding it to `pending_` and stores the returned id in `journalId`. A second attempt rewrites the same entry. A new Forget removes the entry only when the host answered or the last attempt failed. If the write fails, I log it and still send the reversal from memory. Dropping it would be worse, and an intent entry it came from keeps its `journalId` so it can still be cleared at the end.

I use a journal rather than draining the queue on Stop because a crash never reaches Stop. A failure seen while the dispatcher is shutting down is not a real attempt. That is why the context also gets a `shutdown` event: in that case the entry must stay journaled and the attempt count must not rise. Restore takes the entries at start-up. A journaled reversal comes back with its attempt count kept, since a restart is not an attempt. An intent, meaning a debit sale that may have reached the host, becomes a new debit reversal with reason `reversal_reason::kInFlight`. When a journal is in use, Start clears `pending_` and `submitted_`, because the journal is now the source of truth and keeping both would queue the same reversal twice.

Other parts have to change with this. The dispatcher needs to journal intents before a debit sale goes out. The start-up sequence needs to open the journal in the writer's batch file and call Restore. The batch writer probably removes the intent of an approved sale together with its row; that still needs checking. Tests should pin down four things: a restored reversal keeps its attempt count, a shutdown-time failure leaves its entry in place, a completed reversal or a final failure removes its entry, and a failed journal write still queues the reversal.